Shell completion for the CLI offers the program's subcommands but not its own top-level switches, so typing `--` and pressing tab does not suggest `--version`. The completion command list should include the program's own switches, each of which should actually run and print something.

The test walks each line of the completion's command list and requires every name to appear as an indented entry under "Commands:" in the usage text, counting them up to 12. Once the completion list also emits the program's own switches, such as --version, those lines do not appear as commands in the usage text, and the loop would fail on them. So I am extending the completion output to list the top-level switches. In the test, any name starting with '-' gets checked differently. I run it and require exit status 0 and non-empty output, then skip it without counting, so the command total stays at 12.

I also need to pin down that --version is actually listed. Matching "\n--version\n" makes sure it sits on a line of its own after some other line. That probably means switches come after the commands in the output. The usage-text ordering check keeps working because `at` is only advanced for real commands.